Hovering an item link in a help document shows a tooltip built from an extension record whose first value is left at its default. Template links and links whose packed record fails to parse then look like real items. The tip should treat them as templates, not as a particular item instance.

ShowItemLinkTip builds a STRU_ITEM_EXT_INFO on the stack and sets only dwValue2 to link.itemTypeId. If the link carries data, it deserializes into the record. If deserializing throws, it resets the record to a default and sets dwValue2 again. In the template case, and in the failure case, dwValue1 keeps its default. That is probably zero or a plausible ID, which the tooltip code may read as a real item. I want a sentinel, 0xFFFFFFFF, that marks "template, not a real item". When the link has data that parses, Serialize overwrites dwValue1 with the real value, so presetting it does no harm.

The catch branch reassigns the whole record, so it has to set the sentinel again alongside dwValue2. Otherwise the fallback loses it. I still need to check that the tooltip path actually treats 0xFFFFFFFF as "no instance". A test should cover three cases: a link with empty data, a link with corrupt data, and a link whose valid data overrides the sentinel.